When I switch an MDI child window from its drawing tab to the Table tab and then back, the drawing does not come back where I left it. The scroll position jumps, so I lose my place in a large network every time I check or edit values in the table. Coming back from the table should show the drawing exactly as it was, at the same scroll offsets.

The child window puts the network surface inside a QScrollArea named ScrollBox1, which sits on the PageControl tab widget next to the Table page. Switching to the Table tab hides the scroll area, and focus moves out of it. QScrollArea's focusNextPrevChild override then tries to keep the focused child visible. The focused child here is the surface, which is larger than any view. Scrolling it "into view" can only centre it, so the scroll bars move away from where the user left them.

I could save the scroll values when the tab changes and restore them afterwards. That means a tab-change hook plus stored state, and the centring would probably still flicker. The smaller fix goes to the cause. I'll use a small QScrollArea subclass whose focusNextPrevChild skips QScrollArea's version and calls QWidget's directly. Focus traversal still works, but nothing scrolls. The only call site to change is where scroll_ is created in the TMDIChild constructor. The object name stays the same, so lookups by name keep working.

The test draws a path, resets the command, and processes events. It records both scroll bar values and a grab of the viewport. Then it switches to tab 1 and back to tab 0, processing events each time. It expects both values to be unchanged and the grabbed image to be identical, so any repositioning is caught, not just changes in the numbers.